The settings class makes every caller pass the program's name into Load and Save, only so that its warnings can be prefixed with it. That threads a string through every call and every test. Warnings should carry the program's name through the project's shared way of reporting diagnostics. The settings header should stop exposing its file path once the game dialog no longer needs it.

Today CSettings::Load and Save take a pszAppName. It passes through Parse and WarnUnreadable down to a local Warn, which calls fprintf on stderr with "%s: %s: %s". The game dialog gets the name from AfxGetApp()->m_pszAppName through a small AppName helper, and the tests pass a made-up "hoplin-test". The name is program-wide state, so the settings code should not carry it. I plan to drop the parameter everywhere and have Warn build "warning: …" and hand it to AfxWarn from platform/base/diagnostics.h. I assume AfxWarn adds the program name and prints it, and I need to check that it writes to stderr in the same form. Path() goes as well. Player preferences are moving into their own class, so I should confirm nothing else still calls Path().

The warning text after the prefix stays the same: the path, the line number, and the translated reasons. Save still warns only once. The tests drop kApp. The malformed-line test should then expect AfxGetProgramName() followed by ": warning: " and the path with its line. That checks the prefix really comes from the shared diagnostics and still lands on stderr, where CaptureStderr can see it.